When an axis is logarithmic and its series hold zero, negative or non-finite values, automatic scaling can start the axis at a value the log scale cannot show. The axis should start at the smallest positive value the series actually hold.

Today the panel can ask for an axis's extremes only through SeriesExtreme. It returns the minimum or maximum of the series tied to that axis, and 0 when none is tied. On a logarithmic axis a minimum of zero or below has no logarithm, so the automatic range breaks as soon as one point sits at or below zero. I want a separate query that walks the active series tied to the axis. It reads XValues for a horizontal axis and YValues for a vertical one, so horizontal bar series on a log value axis work too. It keeps the smallest value that is both above zero and finite. The finite test matters: "> 0" already rejects NaN, but +infinity would pass it. When no value qualifies, it returns 1, whose logarithm is zero, so the range stays usable.

I prefer a new query over adapting SeriesExtreme. Its result probably feeds linear axes as well, and clamping it there would change how they scale. The automatic range code still has to call the new query for logarithmic axes, and that needs a look. Tests should cover these cases:
- Mixed negative, zero and positive values, where the smallest positive value wins.
- All values at or below zero, or none, which gives 1.
- An inactive or untied series, which is ignored.
- A horizontal axis, which reads X values.
- Infinity, which is skipped.